When saroko is asked to write a screenshot of its main window to a PNG file, the file is saved with plain default PNG settings. The graph's own pictures use lighter compression and a palette where possible. Screenshots should be written the same way, so the output stays consistent and compact.

Today the screenshot path waits until the view's GraphLayer is no longer null, removes the event filter, and calls m_frame.grab().save(m_path, "PNG"). That takes Qt's default PNG writer settings. The graph's pictures are produced through a shared PNG routine in the graph painting code, which uses a light compression level and a palette whenever the colours fit. So screenshots and graph exports come out differently encoded, and screenshots are probably larger than they need to be. I'll convert the grabbed pixmap with toImage() and hand it to SaveGraphPng from GraphPainter.h. That keeps one encoding policy in one place instead of repeating quality and palette logic here.

The error handling stays as it is: a false return prints "cannot write" to stderr and the process exits 1. I still need to check that SaveGraphPng returns false on a failed write and that it handles a grab with more colours than fit a palette. A test should check that a screenshot comes out as a valid PNG, that it uses a palette when the colours allow, and that an unwritable path makes the exit code 1.